Scoring symbols wider than one 64-bit word is slow. The rule counting dominates the score, and on x86-64 CPUs that have AVX2 it still works through a two- or three-word row one word at a time, even though the hardware could handle the whole row at once. Larger symbols (more than 64 positions per row) should be counted faster on such machines. The results must stay identical, and CPUs without AVX2 or POPCNT must keep working. The selection has to happen at run time, so a single portable binary benefits wherever the CPU allows it.

Today CountRules is templated on a word count N and builds its row type internally as TRowWords<N>. CountRulesOfSize picks 1, 2 or 3 words from s. On x86-64, CountAllRules checks POPCNT at run time and calls CountRulesWithPopcnt, which is CountRulesOfSize with TBuiltinCounter compiled under target("popcnt"). Otherwise it falls back to TPortableCounter. That whole block only exists under `defined(__x86_64__) && !defined(__POPCNT__)`. So when the build already enables POPCNT globally, the #else path is taken and there is no run-time dispatch at all.

For s above 64, each row operation (and, xor, not, the shifts in Next and Previous) loops over words. With AVX2, a 256-bit vector holds three words plus one spare. So I can treat the row as a single value and let the compiler emit one or two vector instructions per operation. The cleanest route is to make CountRules take the row type itself instead of N. Then a vector-backed row can be plugged in without duplicating the rule logic. CountRulesOfSize just passes TRowWords<1..3>. I'm assuming TRowWords<N> provides the interface CountRules uses: From, the bitwise operators, Next, Previous and Count. TQuadRow must match it.

For TQuadRow I use GCC vector extensions rather than raw intrinsics, so the code stays readable and still builds on the compiler's generic vector support. From loads W[0..2] and puts 0 in the fourth lane. The cross-word shifts use __builtin_shufflevector to bring the neighbouring lane in, with a zero vector supplying the outer edge. This only works if the fourth word is 0 in every value that gets shifted, because Next pulls lane 3 down into lane 2. Operator~ sets lane 3 to all ones. I need to check that CountRules only shifts values derived from rows loaded with From, or values that are masked, and never a bare complement. Count sums only lanes 0–2 anyway.

One shift edge case matters: Next shifts `up << (64 - k)`, which is undefined for k == 0 in scalar code. Whatever k values CountRules passes need checking against what TRowWords assumes. The existing implementation presumably has the same constraint. The vector type in a function signature triggers -Wpsabi, so I suppress that warning around the block. I'll also make the x86 guard plain `defined(__x86_64__)`, so the dispatch exists even when POPCNT is on at build time. CountAllRules caches an AVX2 check, gated on POPCNT too because the AVX2 copy is also compiled with target "popcnt". It routes to CountRulesWithAvx2 only when s > 64. The one-word case gains nothing from vectors, so it keeps the scalar POPCNT path.

I'm keeping the CountRulesOfSize fallbacks exactly as they are, so non-AVX2 machines behave the same as before. The comment above CountRulesWithPopcnt needs extending to mention the AVX2 route. The TBuiltinCounter call inside a target("avx2,popcnt") function can inline because Bits is defined inside the struct and the target includes popcnt.

Tests should compare CountAllRules against CountRulesOfSize<TPortableCounter> for sizes on both sides of each boundary: 64, 65, 128, 129 and the maximum three-word size. They should use random rows, with bits set in the top word and right up to the last valid position, so the carries across lanes and the zero fourth lane are exercised. On an AVX2 machine this directly checks that the vector copy agrees with the portable one.